Today the value-entry editor is a bare global that callers switch on with Install and must remember to clear with Install(nullptr). A test that fails partway, or one that forgets, leaves a dead editor in place for later code. Putting an editor in force should end automatically when its owner goes out of scope, the same way the other replaceable services (URL opener, help service, model settings) are handled.

At present CValueEditor keeps its editor in a file-local std::atomic pointer. Install stores it and Installed loads it. Nothing ties the pointer to the editor's lifetime. The tests call CValueEditor::Install(&editor) on a stack object and clear it by hand at the end, so an early return or a failed assertion can leave a dangling editor behind. The URL opener, help service and model settings are moving onto a shared ServiceSlot and ScopedService pair, so I am moving the editor onto the same pattern instead of adding a hand-written RAII wrapper of its own. CValueEditor gets a static Slot() that returns a function-local ServiceSlot, and Installed becomes Slot().get(). ScopedValueEditor binds an editor to that slot, and Install goes away.

I still need to check every caller of Install, probably the UI start-up code, and move it to holding a ScopedValueEditor for as long as the editor lives. The tests should show that Edit returns 0 when no editor is in force, that it routes through the editor while the scope is alive, and that it falls back to 0 once the scoped object is destroyed. To test that last case mid-function, the scope object can sit in a unique_ptr and be reset.